When stock holds lots or positions whose names contain the list separators (| or the unit separator), written there by another program, the automatic proposal still spreads the requested quantity over them in row order. If the first clean lot cannot cover the whole amount, part of it lands on a row that acceptance then refuses with the separator message, and the user has to fix the grid by hand. The proposal should pass over such rows and take the remainder from clean lots further down. Those rows should still be shown, receive nothing, and stay out of the parallel lists.

Today FrmGrillaLotes::DistribuyeEnColumnas walks the grid rows from the top. For each row it compares the remaining quantity plus the row's current value with that row's available balance, and it fills rows until the amount is covered. When the grid has a single data row (Rows() == 2), it writes the whole quantity into that row's cell without any check. Nothing in either path looks at whether the row's lot or position text holds a separator. Acceptance does look, and it refuses such a row when it carries a quantity. So the proposal can produce a grid that acceptance then rejects.

The existing Salidas test never shows this, because it asks for 3 units and L1 has a balance of 5, so the spread stops before reaching "A|B" or "C"+U+"D". I need a case where the first clean lot runs out. I am adding a clean lot "ZZZ" with balance 4. It is listed after the two bad rows, so the remainder has to jump over them. The test runs two quantities. Asking for 3 still gives "|3|0|0|". Asking for 7 should give "|5|2|0|": 5 from L1 and 2 from ZZZ, with nothing on the separator rows. Both quantities run with the dialog shown and not shown. Each pass checks the lotes list, the cantidades list, and that no message appears, and with the dialog shown also the lot column it displays. Because the loop now runs several times, I clear the recorded UI calls between iterations, and a SCOPED_TRACE tells the cases apart when one fails.

For the fix I could either strip these rows from the grid or make the proposal skip them. Stripping is wrong. The rows must stay visible, and a user who reopens a line must still get the refusal message when typing a quantity there. So in the multi-row loop I simply continue past any row for which FilaConSeparador is true. In the single-row path, I leave the cell alone if that one row has a separator. Skipping here mirrors exactly what acceptance would refuse, so the proposal never produces a grid it will reject. In the single-row case the request simply stays unmet, which seems better than a guaranteed refusal.

The reopen part of the same test needs its expected lists widened to match the extra lot: the previous cantidades becomes "|3|0|0|" and the lista gains the ZZZ entry. The assertion that a quantity typed into "A|B" is still refused, with the dialog left open on row 2 and the same message, stays as it is.

DistribuyeEnColumnas is shared, so positions are affected too. The Posiciones acceptance test should gain a clean position P4 below "P|9". It should check that the proposal for 13 skips "P|9" and takes the last unit from P4, including after the toolbar re-proposal. The old ending, which just accepted 12, becomes redundant and can go.